When the unit reports an error code that no field of its family describes, the main window's error indicator turns red but shows no text. The user then sees a fault with nothing to say which one. The box should name the fault, for example "error code 2", so the user can look it up or report it.

Today unitIndicator in CMainWindowStatus maps a nonzero nErrorStateCode to ST_FAULT and passes strDescription through as it is. The description comes from the field the code names. According to the tests, some codes have no such field: codes 2 and 4 in the 70 family, and codes from 23 in the 100 family. For those the description arrives empty, and the result is an empty red box. I want to fill the gap here rather than in each family's lookup. This function is the one place where the code and the description meet, and it only needs to fall back when the text is empty and the code is nonzero.

A code of 0 keeps its own text and ST_GOOD. A fault that has a description is also shown unchanged. The fallback goes through QCoreApplication::translate with the "CMainWindow" context so that it can be translated, with the code filled in through arg. A data-driven test should pin down four cases: code 0 keeps "ok", a fault keeps its description, and codes 2 and 4 with an empty description give "error code 2" and "error code 4", each as ST_FAULT. A window-level check should show that a 70 unit reporting code 2 makes the indicator read "error code 2".